The soak test's GDI-count check creates ten solid brushes as raw handles and deletes them only at the end. If an assertion fails partway through, those brushes leak into the rest of the soak run. They should be released automatically however the check exits, with the counted behaviour unchanged.

In checkTheCountsSeeWhatTheyCount, an array of ten HBRUSH is filled from CreateSolidBrush. The code then takes usage, closes the events, and finally runs a loop calling DeleteObject on each brush. Any early return from an ASSERT placed before that cleanup skips it. In a soak test that counts GDI objects, a stray ten brushes would also skew later counts. Wrapping each brush in the project's GdiObject<HBRUSH> owner means destruction frees them on any path. The array holds these wrappers, and each is filled with reset(CreateSolidBrush(...)). I keep the explicit cleanup, now brush.reset(), so the brushes are freed at the same point as before, though the check compares GDI totals taken while they were alive. I don't simply let scope end do it.

I still need to confirm that GdiObject has reset() overloads for both a handle and no argument, and that it can be default-constructed in an array. The events stay raw HANDLEs for now. They could get the same treatment later. The existing assertion that during.gdi - before.gdi equals 10 stays as it is. It already checks that the wrapper does not create or drop objects while the ten brushes are alive.